When Krellix plays sound through the desktop's sound server, the mixer should list it by its own name, "Krellix", with the krellix icon. That way a user can find the game and adjust it there. Lowering the in-game volume with F5 should, after ten presses, silence the level's music in what the desktop actually plays. The lowered volume should also hold when the game is started again. Right now nothing checks any of this end to end. The desktop tests always send audio to OpenAL's silent null output, so neither the mixer entry nor the real loudness is ever observed.

Right now `StartGame` builds a `TRunEnvironment` that always sets `ALSOFT_DRIVERS` to `null` along with the display, software GL, home and pictures directories. That keeps the desktop tests quiet and independent of any sound hardware. It also means no test can see how the game appears to a sound server or measure what it outputs. The mixer name and icon and the effect of the F5 volume steps go unchecked. Whether the setting survives into the next run is also unchecked.

I want `StartGame` to take the sound environment as a parameter whose default is the current `ALSOFT_DRIVERS=null` pair. I append it to the fixed settings. Existing tests keep their behaviour without edits. A new test can pass `ALSOFT_DRIVERS=pulse` plus a `PULSE_SERVER` address. I prefer this to a second start function or a fixture flag, because the only difference between the cases is a few environment entries.

I don't want the test using whatever sound server the machine runs, so I start a private one. A small `PulseServer` class launches `pulseaudio` with `-n`, no daemonizing, no idle exit and no pid file. It loads a null sink named `heard` at 44100 Hz and a native unix socket with anonymous auth inside the test directory. `HOME` and `XDG_RUNTIME_DIR` also point there, so it never touches the user's setup. The destructor sends SIGTERM and waits, and skips this when the start failed. `Pactl` runs `pactl` against that address. `Level` records the sink's monitor with `parec` as raw s16le stereo at 44100 for about 1500 ms, then returns the RMS at full scale 1. It returns -1 when nothing was captured, so an empty recording is never mistaken for silence. Reading the samples needs `std::memcpy` and `std::sqrt`, which means including `<cstring>` and `<cmath>`.

The test skips with a hint about the Debian packages when `pulseaudio`, `pactl` or `parec` is missing from the path. It waits up to 10000 ms for `pactl info` to succeed before starting the game. After `ReachPlay`, the sink-input listing must contain `application.name = "Krellix"` and `application.icon_name = "krellix"`. The measured level must be above 0.01 so that the baseline is real music. The test then presses F5 ten times and waits ten frames. After that the level must fall below a thousandth of that baseline. I compare relative to the baseline rather than against zero, since a null sink can still carry tiny noise. The test holds Escape until the game exits, with a 60000 ms limit, and expects exit status 0, printing stderr when it fails.

For the second run I delete the old trace and start again with the same sound environment. This time I leave out `--window`, so I also exercise the other start path. The game must show up as an input named Krellix again, and the level must stay below the same threshold. That pins down that the lowered volume is stored and reloaded. It is not merely a state of the running process.

Other parts of the project have to change for this to pass. OpenAL, or the game's audio setup, probably needs the application name and icon properties passed to the pulse backend. The volume steps probably need to reach real silence at the bottom and be written to the saved settings, which under `--data` an earlier test expects to live beside the tables. I still need to check where that volume is saved and how the F5 step size is defined.